The name field in the currency-pair editor stops at 31 bytes, not 31 characters. A name written with accented letters therefore holds only about 15 of them. Characters outside the Basic Multilingual Plane are cut sooner still, because the text box counts UTF-16 units. The currency name field has the same problem. A name should hold as many characters as its limit says, whatever script it is in. The field, the pair's stored name, the chosen list entry and the Preferred window's combo should all show exactly the same whole characters.

Today the pair editor test types 40 'x' and expects 31 of them. With the field full, it types "é" and expects it to be dropped. It then selects all and types 20 two-byte "é" characters, and expects only the first 30 bytes, which is 15 characters. After OK it expects the combo to show those 15. The limit is counted in bytes because Edit1Change cuts with CutUtf8 at PrefNameSize − 1. I want the limit to count characters instead. The test should pin that down with characters that are four bytes in UTF-8 and two UTF-16 units each, such as "𝔘". These show the difference from both a byte cut and the toolkit's own unit-based maxLength. Typing 40 of them must leave exactly 31, which is 31 × 4 bytes. The pair's name and the chosen list entry must equal the field, and the combo must show those 31 after OK.

The TypeText helper has to change first. It currently walks the QString by QChar, so a four-byte character would arrive as two key events, each carrying a lone surrogate. That is not what a user types, and it would leave broken text. I'll walk the text by UCS-4 code points instead and send each one as its own string. The 'x' fill and the rejected "é" on a full field keep their expectations, now read as 31 characters.

For this to pass, the rest has to move as well. SetMaxLength must stop relying on QLineEdit's unit-counting limit. It should drop whole characters from what was just inserted, the way a Windows edit cuts an insertion. Edit1Change must cut by characters, and the stored name field must hold four bytes per character. The currency name field should get the same character limit and its own test, probably with a mixed-script name typed past the limit.